vireon-decode can export the decoded levels only in text formats, which stream to standard output or to a file. We also want a coverage-map export, produced by a library that creates its output file itself, by name, and keeps a journal beside it. That export must keep the guarantees the text exports have. It refuses the input, a KLF log or a folder as the output. It replaces the final file only on success and cleans up on failure or on a stop signal. It also reports what it wrote in the closing summary line.

Today `RunExportMode` opens the input and, if an output name is given, opens a `TExportTarget` that hands back a temporary file descriptor. It then wraps that descriptor (or stdout) in a `TOutput` and builds a text `TExportWriter` from the format. Each `TLevelRow` goes straight to the writer. On finish it commits the target and prints a closing line with row, pre-fix and stale-fix counts. This whole path assumes the writer streams bytes to a descriptor.

A map writer cannot work that way. It opens its file by path, so it needs a name, not a descriptor, and it also needs the GPS fixes, not just level rows, to place levels on a grid. The target therefore has to offer a second way of opening, which I will call `OpenForName`. It applies the same refusals but makes a private folder beside the output, with `TempPath()` inside it. The library can then write its file and journal there before the rename. A device or a pipe has to be refused in this mode, because renaming over it would replace the device itself.

Rather than copying the runner, I turn the body into one `Run` that takes an optional `TMapWriterMaker`. With no maker it behaves as now: it calls `Open` only when there is an output name and streams to the text writer. With a maker it always calls `OpenForName` and asks the maker for a `TMapExportWriter` at the temp path. If that fails, it prints "cannot create" with the maker's reason and returns `kExitFailure`. The row callback picks whichever writer exists. Only the map writer subscribes through `rows.OnFix`. `RunExportMode` and the new `RunMapExportMode` become thin wrappers over `Run`.

The failure reporting changes shape. A map writer's failure reason lives in its own `Error` string, while a text writer's comes from `out.Error()` through `strerror`. So I collect one failure message in order: writer finish first, then target commit. That keeps "standard output" as the place name when there is no output name. `ClosingLine` gains a string that is spliced in right after "exported N level(s)". For text exports it is empty, so that line stays byte-for-byte the same. For maps it is `map->Written()`, which should describe the contents.

Edge cases need care. With a maker, the code calls `OpenForName` even when `options.Out` is empty. The option parsing probably has to demand an output name for map formats, and I need to check that before relying on it. `TOutput` is still built from `target.Fd()` in map mode, where it goes unused. Signal cleanup must also remove the journal and the folder, so `GuardTemp` has to record the folder and the journal path. `OpenForName` has to reject names whose folder, base name and journal suffix would overrun `PATH_MAX`.

Beyond this file, the header has to declare `RunMapExportMode` and the maker type. `TLevelRows` needs an `OnFix` hook, the coverage writer and its factory must exist, and the command dispatcher must route map formats here. Tests should check several things. Text exports produce unchanged output and an unchanged closing line. A map export to a device or pipe is refused with usage exit. A maker that fails gives `kExitFailure` and leaves no folder behind. An interrupted or failed map export leaves the old final file in place, with no private folder or journal left over. A successful export replaces the file atomically and the closing line includes the writer's summary.